The 歩掛 import dialog and the 歩掛 edit dialog each carry their own copy of the same setup: the 業務 name row with its combo, the legend labels with the save-and-close and cancel buttons, filling the combo with only the offered business 業務, choosing the starting 工種/種別, and the new-method legend texts. The copies can drift apart, and a fix made in one dialog is easily missed in the other. The import dialog should rely on shared behaviour with the edit dialog, and still look and act exactly as it does now.

Right now CBukakeImportDlg builds everything itself. Its constructor creates the 業務 label and the combo with object name "gyomu" and a minimum width of 260. It creates one legend label per element of m_legend, named "legend0" and up, and stacks them vertically. It renames the OK button to the save-and-close text and the cancel button to the cancel text, turns auto-default off, and assembles the top and bottom rows. OnInitDialog fills the combo from m_gyomuCodes, keeps only 業務 found in m_dest with m_code at most kLastBusinessGyomu (32), selects the first entry, and passes its code, or kUnset when the combo is empty, to both lists. The edit dialog has nearly the same code, differing in which file it looks up and in extras such as its search button. That duplication is the whole problem.

I am moving these pieces into shared free functions next to CKoshuShubetsuLists, which both dialogs already include. MakeBukakeGyomuRow returns the top row and hands back the combo. MakeBukakeBottomRow takes the label array, its count and the two buttons. FillBukakeGyomuCombo returns the first code. FirstKoshuShubetsu and ShowBukakeLegend cover the rest. I could make a common base dialog instead, but the edit dialog adds a search button to the top row and extra legend lines, and the import dialog has two list panes. Small helpers that return layouts let each dialog keep its own arrangement. The constant 32 moves inside the fill helper, so this file drops it, along with the DialogTexts, ReportTexts and EditorList includes it no longer needs.

OnGyomuChosen keeps its rule that the destination 業務 decides the starting point for both panes. With no 業務 or no 工種, both indices are -1. Otherwise 工種 is 0, and 種別 is 0 only if that first 工種 has entries, else -1. The shared helper sets both outputs to -1 first, so the uninitialised locals in the caller are safe. UpdateLegend passes the destination's GyomuCode. The helper maps an unset code to 1 and calls FollowsMethod. The old code hard-wired codes 2, 3, 5 and 7 as new-method. I still need to confirm that FollowsMethod gives exactly that set, or the legend wording changes for some 業務. The third legend label stays hidden as before.

Order matters in the constructors. The bottom-row helper creates the labels, so nothing may touch m_legend before it runs. In the edit dialog, the setText calls on legend[3] and legend[4] have to move after the helper call. The buttons from MakeOkCancelButtons must also exist before they are passed in. The top row's stretch is still added by each dialog after the helper returns, so the edit dialog can append its search button.

Other code also needs a look. The header declaring these helpers needs forward declarations or includes for QComboBox, QHBoxLayout, QLabel, QPushButton and CBukakeFile. The Ask helper and the Tx shortcut stay in this file, since other code here still uses them. An empty combo still leads to kUnset being shown. OnGyomuChosen still reads itemData at whatever index it gets.

A test should check that the object names "gyomu" and "legend0" up to the last legend label are unchanged, since tests and lookups may find widgets by them. It should check that 業務 above 32, or missing from the destination file, are left out of the combo, and that an empty list yields kUnset. It should cover the three starting cases for 工種/種別 and the legend texts for a new-method code, a standard code and an unset code. Finally it should confirm that the OK and cancel buttons keep their texts and are not auto-default.